Models whose calculated elements form a chain that reads each element twice are very slow. Reading a value, finding proxies and setting limits each repeat work for every path to an element, so the cost grows exponentially with chain length. Each element should be worked out once per state or pass.

Today derived_value increments trialno after every calculation, and trialno is also the stamp the cache checks. Each recalculation therefore makes every other cached derived value stale. An element read through two paths is calculated again, and so is everything beneath it. I am stopping recalculations from advancing trialno, because a calculation changes no state. trialno becomes a state counter that only trials and resets advance, and the comments here need to say so. findProxy gets a proxy_found mark so a settled element is not searched again. set_limits needs a similar memo. trialno cannot serve, because limits can change mid-pass, so I am adding two globals in this file. limits_pass is the pass now running, with 0 meaning none. limits_passes is a counter so that no two passes share a number.

CTimeSampleList::set_limits opens a pass and closes it by setting limits_pass back to 0. Each element stamps limits_stamp when its limits are worked out. When take_param_limits changes the limits of an element it reads, a fresh number is taken, so results worked out from the old limits are redone. That happens only while a pass runs. reset_sampler_state must zero both counters so test fixtures start clean, and the header comment should list them. A test should build a chain that uses each element twice and count calculator and set_limits calls, checking that the count grows linearly. It should also check that the limits still match when an equal_with_shift element widens its parameter mid-pass.